When the installation or target folder, or TMPDIR, contains bytes that are not valid UTF-8, the path is read as UTF-8 text. The machine folder setting, the registry's TargetDir value and the temp folder can then come out mangled and no longer name the real folder. File paths should turn into strings the same way everywhere, as file names and not as text.

Today main builds the machine folder path as appFolder plus "/machine" and hands it to SetMachineFolder through CString::FromUtf8. The TargetDir registry value is written from targetDir the same way. TempFolder also decodes TMPDIR, or "/tmp" when it is unset or empty, with FromUtf8. On this platform a path is just bytes, so FromUtf8 is the wrong tool. It probably replaces or drops invalid sequences, which yields a string that points elsewhere or nowhere. I could change FromUtf8 itself, but it serves real text too and should stay strict. So I use the file-name conversion from afx/AfxFileName.h at each point where a path becomes a CString, and include that header in both files.

Ordinary UTF-8 paths should give the same string as before. The part to test is a folder name with an invalid byte. The stored TargetDir and the machine folder must then match what the file-name conversion gives, and should ideally map back to the same bytes. Other spots still need a look, such as logRel, which goes the other way through product.ToUtf8(), and any reader of TargetDir.